Some source lines in the project run past the agreed column limit. In this test, the side-by-side IRadioButtonsControl constructor call is one of them, and it does not match the formatter's output. Code and tests should read consistently, and running the formatter should leave the tree unchanged.

The radio button test builds a row control with IRadioButtonsControl::kSideBySide, and that whole call sits on a single line that is too long. The rest of the test is already within the limit. The same formatting pass rewraps the declaration of this constructor, the IDeviceMenuControl and DrawDirtyAreas signatures, and several other long calls. In the same pass, single-statement ifs are pulled onto one line. So the fix here is only layout: I break the argument list after the Strip(20, 40, 2) argument and align the last argument under the first argument.

Nothing about behaviour changes. The rectangle, param index, count, strip and direction stay exactly as they are, and so do the ButtonRect expectations that follow. The existing assertions are all the test that is needed: they should still pass unchanged. I could add a check that re-running the formatter produces no further edits, but that belongs in tooling rather than in this test.